When the window runs under WebKitWebDriver automation, any call that asks the user to pick files or a folder opens a native chooser that no test can operate, and the test stalls there. Tests need a way to supply the pick's answer in advance, one answer per pick, so picking flows can be covered end to end.

Today the "pick" shell call in Channel::handle_shell always goes to pick(), which shows a GtkFileChooserNative and waits for its "response" signal. Under --automation nothing can click that dialog. I'll let a test drop a JSON file at a path named by KORVEL_SCRIPTED_PICKS (read only together with --automation, and only passed to Channel when automation is on). When that file exists, its contents answer the pick and the file is deleted, so each answer serves exactly one pick. If the file is missing, the chooser opens as usual. I keep this in the desktop code next to pick() and have it take the same done callback by reference, so the caller can still move done into pick() when it returns false.

For edge cases: JSON that fails to parse is answered as null, the same as "nothing chosen", so the test does not hang. Removal errors are ignored. A test should check that one answer is used once and the next pick falls back to the chooser, that malformed content yields null, and that the path is ignored without automation.